Reading back a translated file into a large project is slower than it needs to be. Before any unit is placed, the importer builds lookup tables over every project text, by source, compiled form, peer reading, line and item kind. Yet a file that returns from a platform still carrying Quillmark's own ids never uses them, because every unit is placed by its id. That up-front cost should only be paid when some unit actually has to be matched by its text or location. Placements must stay exactly as they are today.

Today the Placer constructor walks the whole project map once and fills bySource_, byCompiled_, byPeerReading_ and byLine_, plus the strings_, captions_, controls_, menuItems_ and popups_ multimaps keyed by item kind. Every entry needs compiledText() and peerReading() run over the source, so the cost grows with the project, not with the file. It is paid even when every unit in the file goes through the first branch of the placement routine, the one that finds the unit by its id and returns early.

So the natural move is to defer the indexing. I'll move the loop into a private method that does nothing on later calls, guarded by a bool member. I'll call it at the point in the placement routine just past the by-id branch, before peerLocations() and the reference and source fallbacks run. A file with Quillmark's ids then never builds the tables, and a file without them builds them once, on its first unmatched unit. I could instead make each table lazy on its own, but the tables are filled in one pass over the same data, and splitting them would mean several passes and several flags for little gain. Building them eagerly only for certain formats would tie the cost to a guess about the file rather than to what actually happens.

The guard matters for more than speed. The by-kind tables are multimaps, so a second fill would add every unit twice, and a lookup that now finds one match would find two. A duplicate could then look like an ambiguity, or change which candidate wins. The constructor reduces to storing db_ and project_. The loop must now read project_ instead of the constructor argument, and the pointers it stores stay valid because project_ is a reference to a map the caller keeps alive and whose nodes do not move.

What I still need to check is every reader of these tables. If anything reads bySource_, byLine_ or the kind multimaps outside the path after the new call, it would see empty tables. That covers the by-id branch itself, sameSource(), peerLocations() and any helper placeAll() uses. The by-id branch presumably only looks up project_ by id, but I'll confirm that rather than assume it. The export side is getting the same treatment in this round, with control widths read once instead of per row and the output streamed, so this fits that work. Nothing outside the Placer should need to change for this part.

A test should pin down that placements are identical before and after the change. One file should have every unit carrying a valid id, one should have no ids, and one should mix the two with an id-less unit after several id-placed ones, so the tables are built partway through the run. Another case should have two id-less units that match the same kind key, to show the tables are built only once and no duplicate candidates appear. The failure messages for unplaceable units should also come out unchanged.